When the mirror engine copies a file, it checks whether another program has the source locked first and only then copies it as a separate step. A file that gets locked in between is still copied, and in move mode it is then deleted. The lock refusal should apply to the very open the copy reads from. A copied file locked by someone else must be counted, listed, and neither copied nor removed. The POSIX copy should also make fewer system calls for runs of many small files, and it should copy exactly the size seen when the file was opened.

Today `CopyFileAt` looks the entry up with `fstatat` and hands regular files to `CopyRegularFile`. That function opens the source again, checks with `fstat` that the inode still matches, and copies. The mirror engine decides beforehand whether the file is locked, through `IsLockedAt`. That is a second open at a different moment, so the lock verdict and the copied bytes do not come from the same descriptor. Per file, the copy also tries `FICLONE` every time and creates the unnamed temporary with 0600 so that it always needs a `fchmod`. It always links to a temporary name and renames it, and `CopyContent` keeps reading until a read returns zero, so a file that keeps growing keeps being copied.

I want the caller to state what it knows, so `CopyFileAt` takes a small options struct. With `refuse_locked`, `CopyRegularFile` probes the descriptor it will read from. If `F_OFD_GETLK` for a read lock reports a conflict, or `flock(LOCK_SH|LOCK_NB)` fails with `EWOULDBLOCK`, the copy fails with `EWOULDBLOCK`. The engine recognises that through `IsLockedError` and counts and lists the file instead of calling `IsFileLocked` up front. Any other `flock` failure lets the copy proceed. The shared lock stays held until the descriptor is closed. Keeping a separate `IsLockedAt` call before the copy would leave the gap in place, which is why the test moves inside the copy.

With `source_is_regular`, the listing has just seen a regular file, so I open first and `fstat` the descriptor, skipping the `fstatat`. If the open fails with `ELOOP` (now a symlink), or the descriptor is not a regular file, I fall through to the old lookup path. That path copies whatever the entry is now, and `O_NONBLOCK` keeps a FIFO from hanging. On the lookup path the inode comparison against the listed entry stays, with `EAGAIN` on mismatch. With `target_may_exist` false, I `linkat` the unnamed temporary straight to the target name. If that link fails for any reason, I fall back to the temporary name and rename.

For modes, I read the umask once in the constructor by setting and restoring it. This probably assumes nothing changes the umask later in the process. The unnamed temporary is created with the source's permission bits, so `created_mode` is those bits minus the umask. For the named-temporary fallback it is 0600 minus the umask, which matches only if that open still uses 0600, so I need to check that. `fchmod` runs only when `st_mode & 07777` differs, which also covers setuid, setgid and sticky bits that creation cannot give. Cloning is tried only at 1 MiB and up. A source device that answers `EOPNOTSUPP`, `EXDEV`, `EINVAL` or `ENOTTY` goes into `no_clone_devices_` and is not asked again. The content loop stops at the size from `fstat`, and a short read of zero means the file shrank, so it breaks cleanly.

Elsewhere, the `FileSystem` interface and every implementation need the new parameter. The fault-injecting file system should refuse its locked names when `refuse_locked` is set. `CopyEntry` gains `target_exists` and `regular` and must return false on a locked file before any move-mode delete, including after the "!" temporary path. Other platform implementations and all callers of `CopyFileAt` still need a look.

Tests should cover these cases. A file locked with flock or an OFD lock is refused, counted in `FilesLocked`, and not deleted in move mode. Modes survive under a restrictive umask, including when no chmod is expected. A fresh target name ends with no leftover temporary. A file growing during the copy yields only the opened size, and a shrinking one copies without error. A source swapped for a symlink or FIFO under `source_is_regular` is still copied as what it is now.